The USB frame receiver always splits large frames into bulk reads of its fixed maximum chunk size. Tests that want to check multi-chunk reassembly therefore need frames bigger than that chunk, and those are slow and awkward to simulate. The receiver should let whoever constructs it pick a smaller chunk size. It should keep the current device chunk size as the default so real cameras behave exactly as they do now.

Right now CLibUsbFrame::AttachFrameBuf sets m_chunkSize to the smaller of the buffer length and CLibUsbFrameReceiver::kMaxChunk. It then derives m_chunkCount by rounding up, giving zero chunks when the length is zero. The chunk limit is a compile-time constant, so the only way to exercise several chunks per frame is a frame larger than kMaxChunk. I want the limit to be a property of the receiver instead.

I'll add a trailing maxChunk parameter to the CLibUsbFrameReceiver constructor, defaulting to kMaxChunk, and store it as a const m_maxChunk. The default keeps existing callers compiling and behaving the same, which probably covers the device code, though I should check every construction site. ReadNext then passes m_maxChunk into AttachFrameBuf. I considered having the frame read the value through m_receiver, but passing it explicitly keeps AttachFrameBuf independent of the receiver's internals and makes the dependency obvious. Since the signature changes, the header declaration has to change too.

Edge cases: a caller passing 0 would make the chunk size 0 for a non-empty buffer and leave the frame with no chunks, so I clamp with std::max(maxChunk, 1u). A zero-length buffer still gives a chunk size of 0 and no chunks, as before. A test should build a receiver with a small maxChunk and a frame of several chunks, ideally with a short last chunk. It should check that the reassembled frame is complete and correct.